The tickets page's refresh timer rebuilds the ticket list on every tick, even when nothing in the ticket folder has changed. This wastes work and may disturb the list while the user is using it. The list should only be refreshed when the folder's contents have actually changed since the timer's last check.

Today the WM_TIMER handler for IDT_TICKET_REFRESH calls RefreshTicketList every time. It has nowhere to remember what the folder looked like at the previous tick. That memory belongs to the page, so it goes into TicketsPageState as a FolderWatch member placed after lastEditorButton. The static_asserts then pin its offset at 1096 and the new size at 1640, which catches any drift in the layout. The timer handler will pass &state->folderWatch to a watched refresh, or null when there is no state. That refresh probably falls back to an unconditional reload when it gets null.

Because FolderWatch may no longer be trivially zeroable, I am replacing the memset in OnInitDialog with value-initialisation through TicketsPageState{}. lastEditorButton is still set to kNoEditorButton afterwards. Tests should show three things: a first tick always fills the list, a tick with an unchanged folder leaves the list alone, and adding, removing or changing a file triggers a reload.